When a backup task is set up in the wizard, the wizard accepts a destination folder that is the very folder being backed up, or one that lies inside it. The mistake only surfaces later, when the run starts and refuses with a reason in the log. The wizard should catch this at setup, explain why, and ask for a different destination.

Today RunBackup converts `request.destination_path` to a path and resolves the source item. When `source.local` is set, it switches on `overlap(destination, *source.local)`. On `Overlap::Same` or `Overlap::Inside` it fills `result.reason` with a translated message naming the destination and returns before any writing. That judgement and its wording live only inside the run, so the wizard page has nothing to call. I will lift the switch into a public function, `DestinationOverlapProblem`, that takes the destination string and the `LocalIdentity`. It returns the same message, or an empty string when there is no overlap. RunBackup then assigns that to `result.reason` and returns if it is non-empty, so its behaviour stays the same. I am not re-implementing the check in the UI because the two copies would drift apart. The function also has to be declared in the header.

On the page, `TaskBrowserPage` has to keep the session, because it currently holds only the resolver. It resets the session when opening one fails. In `validatePage` the source is resolved and the shared function is called. A source path that cannot be parsed or fully resolved, a `VadroError`, and a non-local source are all left for the run to handle. Tests should cover the Same, Inside and None cases of the function, and check that a nested destination blocks the page while an unrelated one passes.